Typing in the game assumes every player has a French AZERTY keyboard. Key messages reach the window procedure with the virtual-key codes the French layout would give. On a QWERTY, QWERTZ or any other layout, the digit row and the punctuation keys therefore type French characters instead of what is printed on the keys. Players on other layouts should get their own layout's characters in names and chat. A second problem: when frames are slow, typing falls behind because only one message is handled per frame.

Right now the window code maps SDL scancodes through FrenchVirtualKey. The window procedure then turns those codes into characters with its own French table, LayoutCharacter, so the actual layout never comes into it. I want letter keys to send the code of the letter the layout puts on them, which is SDL's keysym.sym. The digit row and punctuation keep their French position codes, so the game's key handling stays the same. On a layout that is not French, though, their character should come from SDL's text event instead of the table. I could try to build per-layout tables, but the text event already carries the right character, dead keys included. What I need is a way to hand that character to the window procedure together with the key message. So this header gets a query that the window procedure calls once for the WM_KEYDOWN just taken from the queue: TakeLayoutCharacter. It returns the character as WindowsCharacterOf converts it, or kNoLayoutCharacter when the press typed nothing, for example a dead key.

For the slow-frame lag, the pump will go on taking key messages behind the first one until a character or arrow step is waiting. It also stops at a key that was already pressed in this step. It has to peek without triggering the test pump observer, because tests count exactly one observed peek per frame. So PeekMessageA needs a new PM_NOYIELD flag that skips the observer, and the observer's documentation has to say so.

Tests should cover these cases. A non-French layout types its own digits and punctuation. The French layout still uses the table. A dead key types nothing. Several queued key presses are consumed in one frame without the observer running more than once.